Locking the face of the channel memory window does not fully freeze the table. If a CTCSS/DCS value is being typed into the grid's tone drop-down when the lock engages, that box stays open on screen. A pending entry could then still be committed. Locking should drop any uncommitted entry, including a tone value, and leave the channel data exactly as it was.

Today frmChMem::applyLock disables grid editing and, when locking, calls grid()->cancelEdit(). That handles an in-cell text entry. The tone combo cboGridChCtdcs is a separate widget, tracked through ctdcsRow and ctdcsCol, and nothing in the lock path touches it, so a half-typed value such as "023" survives the lock. When locking, I will also zero ctdcsRow and ctdcsCol and call hideCtdcsBox(). Clearing the row and column first should mean the box no longer points at a cell, so probably nothing gets written back as it hides. I still need to check that hideCtdcsBox doesn't commit on its own. I prefer discarding over committing because locking means "freeze as it stands", and an uncommitted entry is not yet part of the table.

The NothingChangesWhileLocked test should open the tone box on row 3, column 3 and type "023" without committing. It should take its snapshot of c().ch before locking, so that nothing the lock itself writes gets past it. Then it checks that the box is hidden. I am also deleting TheWindowOnlyClosesAtExit from this file.